The game forgets everything between runs. Once a level is won, nothing marks it, and the player cannot see which levels are done or how fast they were finished. The wish is for the game to remember each level won, together with the best finishing time, across sessions. The level selection in the main menu should show a "won, best" time after each finished level. When a win beats the previous best, or is the first win, the end screen should say "New best time". A replay being played back should not count as the player's win.

Right now Game_c builds the menu, the play session and the textures, and on each Play step it only passes on the session's requests. Nothing looks at play.objectives().won, so a win leaves no mark. The game object already has the services it needs: the level index from the session, services_.file_level for the loaded file, and a menu that owns the level list. So the tracking belongs here, with a progress store built from services.progress_path. The app fills that path in only when no replay is playing, so a replay's win never reaches the store.

The win has to be recorded exactly once. Won probably stays true for many steps while the end screen is up, so I keep a win_recorded flag. On each Play step, if not won, I reset the flag to false. If won and not yet recorded, I set the flag, build the key from the level index and the file level, and call record_win with level_time. Its result goes into new_best, which the end-text drawing reads. Then I refresh the menu. Recording once per step in update, rather than in apply_play_requests, keeps the request path untouched. The same refresh also runs in the constructor, so times saved in earlier runs show from the start.

The menu notes are a vector indexed like the titles: 0 is the level file, and 1 up to LEVEL_TITLE_COUNT - 1 are the built-in levels. Slot 0 is filled only when a file level was read, and levels with no best time, a negative value, keep "". The clock goes through format_level_clock into a fixed buffer. Menu_c has to keep the joined strings alive, since the options hold c_str pointers. Tests should pin down one record per win even over many won steps, a new win after the flag resets, new_best on the first and on faster wins, and the menu notes after the game is built again from the same path.